Resetting all controllers currently floods the instrument's event queue with one message per reset controller. When the reset arrives on the audio thread, via controller 121, that means well over a hundred queue entries at once. The reset should cost a single queued event, still take effect immediately, and still clear the same controllers in ascending order.

Today resetControllers loops over every number below engine::controllerCount and, for each one that keptOnReset does not exempt, calls postMidiEvent with a controller message of value 0 and offset -1. That means one queue entry per reset controller, and the comment I plan to add puts the count at a hundred and more. Reset is triggered from the audio thread by controller 121, so all of those entries are produced inside a render call. Rather than enlarge the queue, I'll post one event tagged as a controller reset. handleEvent expands it when it is dispatched, feeding itself plain controller messages in ascending order and skipping the same kept set. That set moves next to handleEvent as keptOnControllerReset.

To post a non-MIDI event I factor a private postEvent(MEvent) out of postMidiEvent. It keeps the timing rule: an offset of -1 places the event at the current moment of the block. postMidiEvent now sets kind to midiMessage explicitly. Tests should check three things. After a reset, every non-kept controller reads 0 and the kept ones (6, 7, 8, 10, 11, 40, 43, 89, 91, 121) are untouched. The reset uses exactly one queue slot. Its effects land at the sample where it was posted.